During a rename run, the picture lists are asked for a file's path again and again, even when they hold only extension and default pictures. For those lists the answer is always the default, so looking the path up each time is wasted work. We want a list to know whether it holds any key that is a full path. When it holds none, it should answer a path query straight away. It must still find every path key it does hold, correctly, after adds, renames in either direction, clearing, and size changes that empty it.

A list's keys include extension keys such as ".TXT", and full paths such as "/d/x.ico". A lookup of a key the list does not hold gives index 0. I plan to keep a running record of whether any key is a path and expose it as holdsPathKeys(). indexOf can then skip the hash lookup for a path when the record says none is held. The risk is that the record goes stale: a list that believes it has no path keys will quietly hand back the default picture for a file whose own picture it does hold. In a rename run that means the file's picture is lost or wrong, and nothing reports an error.

I need to find every place keys are added or dropped. add can turn the record on. rekey can move a key from path to non-path or back, or from one path to another, and each case has to leave the record right. A rename from "/d/x.ico" to "x.ico" must turn it off when that was the only path. clear and setImageSize both empty the list and must reset it. A count of path keys is probably sturdier than a single flag, because a rekey can then adjust it without rescanning the list.

The test walks one list through this sequence. It adds only ".TXT" and checks that the record is off and that a path still gives 0. It then adds a path and checks that the path is found at index 2. It renames that path to a non-path and back, and then between two paths, checking the index at each step and the record at all but one. Finally it clears the list, adds a path, and empties the list through a size change, checking that the record goes off and lookups fall back to 0. I also want a rename-run test in which the directory lists hold only one file's own path picture among extension pictures.